The record of which window last wrote each list file lives in a private static inside the list file guard. It outlives the rest of the run's shared state, so it can probably carry over between tests. It should live with that shared state and start empty wherever that state does.

Today ListFileGuard::lastWrites() is a function-local static hash from file key to a Stamp and a window name. wrote() fills it, and lastWriter() names the writer only while the file's stamp still equals the one recorded. Nothing outside the guard can reach or clear it. GlobalState already holds run-wide flags such as windowPositionsFailureTold and the services tests replace, so the hash belongs there as listWriters. Stamp is private to the guard, and a core header probably should not depend on the panels code. So I store the stamp as one QByteArray built by a new Stamp::key(): size, modification time in milliseconds and digest, or empty when the file does not exist. That means adding the QByteArray and QHash includes.

A test should pin three things. After window A writes the file, a read from window B names A. Once the file changes outside the program, no writer is named. A fresh global state knows no writers.